The bar tests spell every symbol and barline code as a bare number: 1280 to 1287 for barlines, 768 to 782 for time signatures, 1550 to 1553 for long rests and repeat-previous-bar signs, and hex values such as 0x700 or 0xB02 for dynamics and articulations. A reader can't tell what a case checks without looking the numbers up, and a typo yields a different valid code instead of a compile error. The tests should name each code by what it means, with exactly the same behaviour and coverage, so they are readable and stay tied to the model's own definitions.

Right now this test file passes raw integers wherever a bar, line or symbol takes a type. The pair-aware setter test writes 1283 to both bars. The time table in BeatAndBarLengthFollowTheTimeInForce lists 768 through 781 with their beat and bar lengths, plus 767 and 782 as the two codes that give zero. DrawsBarlinesAtItsEdges sets and expects 1280 to 1287. The repeat-mode and admission cases use 1550 to 1553 alongside 0x703, 0x400, 0x700, 0xB02, 2304 and 2310. Nothing in the file says which number is a double barline and which is a repeat sign, so reviewing a failure means opening the model to decode it.

The model already has named symbol and barline type constants, and I plan to use them here. The tests then speak the same vocabulary as the code they exercise. I'll include model/TOVSymbolTypes.h, and while I'm in the include block I'll put document/TOVDocumentDump.h in alphabetical order. Other test files are getting the same treatment: one drops its local kGClef and kRepeatStart constants, and another writes TOVStaffSpace instead of 5.9. Defining file-local aliases here would be the smaller step, but it copies knowledge that belongs to the model and can drift from it. Using the model's names directly avoids that.

Each substitution has to keep the numeric value exactly, or the test quietly checks something else. From the way the tables line up, 1280 is TOVBarlineSingle, 1281 Dotted, 1282 GreatDouble, 1283 Double, 1284 RepeatForward, 1285 RepeatBackward, 1286 RepeatBoth and 1287 Transparent. The time codes run TOVSymbolTime1_4 through TOVSymbolTime12_8 and end at TOVSymbolTimeCommon. 1550 is TOVSymbolLongRest and 1551 to 1553 are TOVSymbolRepeatPrevBar1, 2 and 4. I need to check each of these against the header before trusting the mapping. That matters most where a case depends on category rather than identity. 0x703 needs to stay a dynamics mark, 0x400 a rehearsal mark, 0xB02 an articulation, 2304 a tempo mark and 2310 the speed symbol. The admission expectations rest on those groupings.

Two rows in the time table are edge cases: the codes just outside the valid range that must produce zero lengths. There is no named constant for them, and inventing one would hide their purpose. I'll write them as TOVSymbolTime1_4 - 1 and TOVSymbolTimeCommon + 1. That says "one below the first" and "one past the last", and it stays correct if the enum ever shifts. The "UnknownCode" admission case keeps 0x1234 on purpose, because its whole point is that no name covers it. The plain zeros in the repeat-mode expectations mean "no repeat mode" and stay zero as well.

The longer names push several table rows and argument lists past the line width, so I'll rewrap them. That includes the Row arrays, the RepeatModeCase entries, the AdmissionCase list and the justSetBarLineType call with its trailing comment. This is only layout. I'll keep the order of rows and cases, the test names and the parameterised suite names unchanged, so generated test IDs stay stable.

No new test is needed, because the behaviour under test doesn't change. What the suite must still show is identical results: the same beat and bar lengths per time code, the same left and right barline types per bar, the same repeat coverage across lines, the same admission verdicts, and the same group-one symbol list. Because each name maps to the old value, a clean build with every case passing confirms the translation. A mismapped constant would show up as a specific failing row.